When the main window lays itself out, it reaches inside the notification and profile sections to size their overlays and position their cards. Each section should handle its own covering, positioned exactly as today, so the window no longer depends on the sections' internal widgets.

Right now placeSectionsForWindow pulls the overlay and card out of m_notifications and m_profile. It sets each overlay to rect() and places each card itself. The notification card goes to max(0, width() - card width - 264) at y 90. The logout card is centred in its overlay. Each overlay is raised only when raiseShown is set and it is visible. That layout knowledge belongs to the sections. I'll give each section a method that takes the full rectangle and the raiseShown flag, and MainWindow keeps only the null checks.

In the bell, width() becomes full.width(). Since full is rect(), the result is the same. The bell also needs the algorithm header for std::max. The profile version uses m_overlay without a null check, unlike dismissOverlay. I still need to confirm the overlay is always built. showSignInForm gets the same treatment, moving into AuthPage. Tests should check overlay geometry, both card positions, and that raising happens only when the overlay is visible and raiseShown is true.